The clock mode always shows the real local time, so a fast-forward, a pause or a movie replay never changes the digits it shows. Players want a core option to show the handheld's own time instead, so that replays show identical digits. The test frontend has to be able to drive that option too.

The core is gaining a third option, moneyfall_clock, with the values local and emulated. The core reads it through GET_VARIABLE when it loads and on every option change. The test frontend's Environment handler today answers only moneyfall_movie_replay and moneyfall_picture_size and returns false for any other key. Without a new branch the core would always fall back to the local clock in tests, and the emulated path could never be exercised. So I answer moneyfall_clock from a new clock field in the Options struct, defaulting to "local". I also add SetClockOption, which mirrors SetOption: it stores the value and raises option_changed_ so the core re-reads its variables on the next frame.

The test to pin down runs three minutes of frames under the local clock and checks the digits against the wall clock. It then switches to emulated and expects the start time plus three or four minutes. The attempt is retried if the minute turns during the run.